The benchmarks and the test helper each build their "tuned" instrument from a hard-coded table of home degrees: every lever position is placed one 79th-octave step apart, and frequencies and sample rates are derived from that. Start-up does not tune the instrument this way. It reads the shipped tuning workbook. Because of this, benchmarks and tests run against a tuning that can drift from what the program actually plays. They should use the same tuning that start-up produces, taken from the shipped workbook. If the workbook is missing, the benchmarks should skip with a clear message instead of measuring something made up.

Right now this benchmark file has its own `kHomeDegrees` array and a `tuned_state(names)` that returns an `InstrumentState`. It sets the names and lever limits. Then, for each string from 1 to `kStringCount` and each lever position from `kLeverLo` to `kLeverHi`, it writes `(kHomeDegrees[s] + p) * 1200 / 79` into the cents table and calls `derive_freq` and `derive_sample_rates`. The test helper does the same thing through `home_degree`. The underlying problem is two copies of a tuning model, neither of which is what start-up does. I want both of them to go through `import_tuning` on `dizek.xls` in the program folder, which is the same import path start-up uses.

`import_tuning` returns something truthy when it fails; the test helper reads `failure->cell` and `failure->reason` from it. So in this file I'll change `tuned_state` to fill a caller-owned `InstrumentState` and return a bool. It returns false when the import reports a failure, and the wav names are only filled in on success. I am deliberately not keeping the formula as a fallback for when the workbook is missing. A silent fallback would bring back exactly the divergence I'm trying to remove. Instead, both `BM_Mixer27Voices` and `BM_PlayTunedSample` call `SkipWithError`, mirroring the existing skip for missing samples, and point the user at `orvena_workbook`. I'm assuming the import derives freq and sample rate itself, because I'm dropping the explicit `derive_*` calls. That assumption needs checking in `tablo_oku`.

In `BM_PlayTunedSample`, the state has to be built before the inner scope that constructs `SoundModule`, so the benchmark can skip cleanly. The temporary directory has already been created and filled at that point, so a skip leaves it behind. That's worth a look. In the test helper, a failed import should throw and report the cell and the reason, because tests should fail loudly rather than skip. `home_degree` goes away, and its declaration in the header goes with it.

The generated-samples test still needs the degree table. That table describes how the samples are made, so it moves into that test. The test should pin down that the workbook's home position for each string, `st.cents(s, 0)`, matches `kHomeDegrees[s]` in 79-step units within a small tolerance. It should also check that `freq(s, 0)` equals 262 times 2 raised to cents/1200, and that each sample sounds at that frequency within half a cent.